The check for whether a long value fits in a signed 32-bit integer is written out separately in several places: unit ID narrowing, the procedure time index, and loading stream contents. Each copy could drift from the others. There should be one shared definition that all of them use.

Today CProcUnit::setIDs has an inline lambda that compares each of the seven IDs against the int32 minimum and maximum. CProcedure has a file-local fitsInt32 with the same body, and Facility's loader has its own fitsKey. The shared header in foundation (Keys.h) already has detail::clampToInt32. A value fits exactly when clamping it leaves it unchanged, so the natural single definition is a constexpr detail::fitsInt32 placed next to clampToInt32. That beats promoting one of the existing file-local copies. Each caller then includes Keys.h and drops its local version, and setIDs can pass detail::fitsInt32 straight to std::all_of.

The behaviour must stay the same at the edges. Both bounds are inclusive in the old code, and clamping keeps them inclusive. A test should assert true at INT32_MIN and INT32_MAX and false just beyond each, where long is wide enough to hold those values. The removal of CProcComponents::Reserve is unrelated tidying, and I still need to check that nothing calls it.